When the parameter fit meets a vapour-pressure point where the model has only a vapour-like root, which happens when the trial parameters make the substance too volatile, that point is dropped from the fit. The fit gets no signal to pull the parameters back, so fits to handbook correlations can settle far from sensible values. Such a point should still report how far the model's own vapour pressure is from the target, on the same scale as the other points. A point should be left out only when the model truly has no vapour pressure at that temperature.

Right now `fit_model` handles a point with no vapour root distinct from the liquid in one of two ways. If the root it gets is liquid-like (Z below `kLiquidLikeZ`), the model's vapour pressure lies far below P. The vapour would then be nearly ideal, so `1 + liquid.ln_phi` stands for `1 + ln(Psat(model)/P)` and gives the fit a direction. Any other lone root gets `marker`, and the point is not evaluated. The comment treats that case as "supercritical", but a lone vapour-like root also shows up well below the model's critical temperature whenever the trial parameters put the model's vapour pressure above P. Dropping those points is the wrong way round. The parameters that are too volatile are exactly the ones the point should push back against, yet they see fewer residuals. Probably that is why fits to handbook correlations can stray from the published parameters.

The measure the other branch approximates is `1 + ln(Psat(model)/P)`. So where only a vapour-like root exists, I can compute the model's vapour pressure at T directly and feed the same quantity. I'll add `model_vapour_pressure(f, t, p)`, which searches from the point's own pressure. I could reuse the liquid-like shortcut with the vapour's ln phi, but that is not symmetric: the liquid does not exist at P, so no cheap approximation holds. An actual saturation solve is needed.

For the solve I'll use Newton on ln P. Where both roots exist, the derivative of ln(phi_L/phi_V) with respect to ln P is Z_L − Z_V, so the step is `p * exp(step / (z_v - z_l))`. Newton alone can jump into regions with only one root, so I'll keep a bracket. A pressure where phi_L > phi_V, or where there is only a vapour-like root, is below saturation (`low`). A pressure where phi_L < phi_V, or where there is only a liquid-like root, is above it (`high`). A phase-2 root that comes back vapour-like also counts as low. When Newton leaves the bracket or there is no two-root step, I'll take the geometric mean of the bounds. If there is no lower bound yet I'll use a quarter of `high`, and if there is no upper bound I'll multiply p by four. I'll stop when |step| is below `kSaturationTolerance` or the bracket is narrower than that relative to p, because ln phi noise cannot resolve anything finer.

Then the edge cases. If neither root evaluates, the function returns 0. If T is above the model's critical temperature, there is never a pair of roots. Either the upward steps run on, or the bracket closes between a vapour-like and a dense root, and after `kSaturationSteps` (40) the search gives up and returns 0. Then the point keeps `marker`, which is the only case where exclusion is right. Below `kLowestSearchPressure` the vapour is ideal and the liquid incompressible, so the Newton step is already the answer and I'll return it rather than push the evaluator into extreme pressures. The tight tolerance also matters because the fit probably differences this model function. A loosely converged Psat would add noise to the Jacobian.

The optimizer needs a related fix. In `bounded_least_squares`, the test for small decrease plus small relative step currently declares convergence after any accepted step. After several rejections, though, the damping shrinks the step, so the small progress reflects the damping, not a minimum. Stopping there could freeze a fit that has just found a better direction. I'll require `fresh_jacobian`, meaning the step was accepted on its first trial, and update the setting-3 documentation to say so.

For tests, I want a fit from handbook correlations (vapour pressure, DIPPR-105 density, Tb) for hexane and associating methanol. It should land near the published parameters, within 35 % for m, 7 % for sigma and 15 % for eps/k, since these fits weigh vapour pressures up to 0.95 Tc more heavily. The known-state checks should also confirm that the toluene correlation boils at 1 atm, so the test inputs themselves are sound.